The RoboQ infrared transmitter gets out of step when an answer arrives late. If an acknowledgement comes after the wait has given up, the next "t" can land while the transmitter is still inside the old exchange and be read as its channel byte. From then on every frame is garbled. A transmitter that stops answering also gives the user no sign at all. Slow but working transmitters should get exact frames and exactly one stop frame. A silent one should be reported once, not hammered, and must never hold up close. A forward command that arrives while the stop frame is going out must not be lost.

Today the sending thread writes "t", the channel byte and the 240-byte pattern, and waits up to the configured time for each answer in AwaitAck. When an answer is missing, BuildRoboQFrame returns false and the loop moves on to the next frame. Nothing records that the exchange was left half done. A transmitter that reads byte by byte and never gives up on an exchange it has begun keeps waiting for its channel byte, so the next "t" becomes that byte. Late answers then pile up and are matched to the wrong steps. A single slow moment, such as a transmitter starting up or a sluggish USB adapter, is enough to break every later frame.

I want each exchange to carry on from where the line really is. I'll replace AwaitAck with a Step that writes a part of the exchange and waits for its answer. On a timeout, Step sets outOfStep_ and stores in stillExpected_ how many bytes the transmitter would still want if it had taken that step. Before the next "t", Resynchronise does three things. It drains the input until nothing has come for the quiet time, which throws away the late answers. It then completes the held exchange with a pattern that lights nothing, so no half-sent frame plays anything visible. Only after that does the next "t" go out. I considered simply lengthening the answer wait, but that does not help once an answer really goes astray. Flushing input before each "t" also falls short, because it ignores an exchange the transmitter is still holding. The quiet wait doubles as the retry pace for a dead transmitter, so unanswered frames never go out back to back.

The report goes through UiHost. The constructor gains a UiHost& parameter, and CCarDevices has to pass its ui along. Message 194 is shown once; reported_ stops a repeat and clears on the next answered frame. That way a transmitter that comes back and later fails again gets reported again.

Closing must stay prompt. DrainUntilQuiet reads in a loop and has to notice closing without waiting on pauseMutex_, so closing_ becomes an atomic that is still written under the mutex so that the condition variable wakeups stay correct. DrainUntilQuiet returns -1 when closing and Resynchronise returns false, which ends the thread. RoboQClose then waits at most for the answer already awaited. A transmitter that does answer still gets its frame finished and the stop frame.

There is a separate race. A forward that arrives while the thread is sending its stop frame can be dropped, because the thread has already decided to end. I'll add runMutex_ and running_, and make both the forward path and the thread's decision to stop take that lock. The forward then either keeps the current thread running or starts a new one only after the join, so there is still never more than one sender. The out-of-step state belongs to the sending thread and is reset by opening while no thread runs.

The timings now need both an answer wait and a quiet time. The test fixture should take them as parameters, and the fake transmitter needs answer delays and a count of exchanges begun. The tests should pin down three cases. With answers late but inside the wait, every frame carries the exact code, the last one is the stop code, the number of exchanges equals the number of frames, there are no stray bytes and no message appears. With a first exchange answered after the wait, that frame keeps channel '1' and is completed dark, and the frames after it are exact. With a silent transmitter, message 194 appears once and close is not held up. The old silent-transmitter test, with its strict count of "t" bytes, does not fit the quiet-wait pacing and has to be replaced.